Every wait on the test clock has to see the line quiet for a fixed 200 ms before it runs to its end. Tests where the simulated gateway is stalled, or silent because of a fault, pay that full cost on every wait. Nothing in flight could change how those waits end. A test should be able to ask for a shorter quiet period there, so the suite runs faster, while every other test keeps the 200 ms margin.

The test clock's Wait slices a wait into 20 ms calls to port.Wait. It only lets the wait run to its end once it has counted QuietSlices, ten quiet slices in a row. That constant exists because a loaded machine can hold bytes between the two ends of a pseudo-terminal for tens of milliseconds. So the clock waits 200 ms before it trusts that nothing is in flight. The problem is that it is a static constexpr, the same for every test. A test where the gateway cannot answer, because it is stalled or faulted silent, still waits the full 200 ms each time.

I'll turn the count into a per-instance member, quietSlices_, with 10 as its starting value, so the default is unchanged. I'll add SetQuietMs(int ms), which stores ms / SliceMs. This is integer division, so a value below 20 gives zero slices, and then the loop ends at once. I keep the slice size fixed, because it sets how the loop watches for progress and for At actions. The comment on SetQuietMs has to say clearly when a shorter quiet is sound: only where a byte still in flight could not change the outcome. Tests that call it should be the stall and fault cases, and they should still pass with the same results.